A decode item can only report pictures per second and bitrate since the last ResetStatistics, and those figures reset. Callers need a running total of decoded pictures that never resets, readable from any thread, to tell whether a channel's decoder is still making progress.

Today the decode item exposes GetStatistics, which gives fps and bitrate since the last ResetStatistics, and QueuedFrames, which is just the current queue size. Neither tells a caller how many pictures have actually been decoded. Comparing two fps readings fails whenever someone resets the statistics in between, and queue size says nothing about throughput. I want a plain monotonic count, m_decodedPictures, exposed through DecodedPictures(). It starts at zero at construction and ResetStatistics never touches it.

The decode thread writes it and the site reads it. Rather than put it under m_timeLock or the statistics state, I make it a std::atomic<std::uint64_t>, so a reader never blocks the decoder. That means adding the cstdint include. A 64-bit count will not overflow in practice. In decodeFrame I increment it right after showPicture, so a frame that never reaches that point is not counted. A test should check three things: the count starts at zero, it rises by exactly one per decoded frame, and it survives ResetStatistics unchanged.

Separately, the render thread's pacing moves to a fixed pause after each tick. Its comments need updating to match.